On systems with no desktop-wide key grabbing, hotkeys do nothing, because only the unsupported back end is built there. When the program's own window is active, the registered combinations should still trigger their actions there, without taking keys away from other windows.

Today the header declares a single factory, makeHotkeyBackend, and the build picks exactly one file to implement it. On X11 that file grabs keys across the desktop. On other systems it returns UnsupportedHotkeys, so a registered combination is never reported. I want a second back end that is built everywhere and treats the held combinations as shortcuts of the receiver's window. Renaming the desktop factory to makeDesktopHotkeys keeps the two kinds clearly apart. SystemHotkeys then chooses between them from a reach that defaults to hotkeyReachHere(), and that reach can also be none. In the none case there is no back end at all, so registerHotkey and unregisterHotkey must check backend_ before they use it.

The window back end needs to know whether a key press belongs to us. I pass it an inFront predicate that takes the QObject the key press is sent to. That predicate lives in SystemHotkeys because it knows receiver_. I forward-declare QObject in the header so the header does not pull in Qt. A test should check that a press in the active receiver window fires the right id, that a press in another window, or while our window is inactive, is left alone, and that with no reach, registering returns 0.